The property tests for our Qt components each repeat the same nested loop: walk every component class, make a fresh instance, step through its published properties from the first published index, and build a "Component.property" label for failure messages. This happens in three places, and any new property test will copy it again. The loop should exist once, so the three tests read as just the check they make. What each test covers and how a failure names the offending property should stay the same, and the tests should be easy to extend.

Three tests now open with the same boilerplate. Each one loops over test::AllComponents(), calls Make(M) to get a TMade that owns the instance, takes its QObject and metaObject(), and runs from FirstPublished(O) up to propertyCount(). Two of them build Where as M.Name.toStdString() + "." + P.name(). The first builds the same text inline by streaming the pieces into the EXPECT message. Only the body of the innermost loop differs. There is the notify-signal presence check, the write-and-spy check, and the colour round trip.

I'll put the traversal in a small template in the anonymous namespace, next to Make and FirstPublished. It takes a callable and gives it the label, the object and the QMetaProperty. I prefer a template to a std::function parameter because the lambdas capture Checked by reference and the call stays inline. I could return a list of (object, property) pairs instead, but the objects live only as long as their TMade. A visitor keeps each instance alive while its properties are visited and then drops it, just as the loop does now. I'll build the label inside the helper so all three tests report failures in the same form. The first test's messages keep the same text, only now it comes as one string.

The loop body turns into a lambda, so each `continue` becomes `return`. Every filter still skips just the current property: the writable, notify, designable and Excluded checks, the invalid OtherValue result, and the non-QColor type. Those lambdas capture by reference so Checked keeps counting. The first test needs neither the object nor a counter, so it captures nothing. I'll leave the lambda bodies indented as they are for now to keep the move easy to review.

The one real change in behaviour comes from ASSERT_TRUE(Spy.isValid()) in the notify test. In gtest a fatal assertion returns from the function it sits in, and here that function is now the lambda. Before, a bad spy stopped the whole test. Now it records the failure, skips that property and goes on to the next one and the next component. The test still fails, and all the spy failures show up at once, which I find more useful. The lambda returns void, so ASSERT_* compiles inside it. The try block in the notify test sits wholly inside the body and moves along unchanged, but I should check that nothing in it uses `continue` or `break`. Those would no longer compile once there is no enclosing loop.

Nothing outside this file should need to change. Make, FirstPublished, OtherValue and Excluded keep their signatures. The helper takes the object as QObject* and passes the property by const reference, which fits read, write, setProperty and QSignalSpy as they are used now.

The checks themselves should still pin the same things. Every published property has a notify signal. A real change fires it exactly once and writing the same value again fires it zero times. Colour properties round-trip as QColor. The Checked floors stay at more than 200 and at least 30. If the helper skipped components or properties by mistake, those counts would catch it. A property-count mismatch would not show up as an error otherwise, so I'll make sure both floors are still met after the change.